The fuzz harness's mismatch report, the fprintf that prints where the second file differs from the first, is wrapped differently from how the project's formatter lays out such a call. It should match the formatter's output with behaviour unchanged, so formatting checks pass and diffs stay free of whitespace noise.

In the fuzz entry point, when the two serialised byte arrays disagree, the code walks `at` forward to the first differing byte. It then prints a window of up to 80 bytes from each array, starting 40 bytes before `at` and clamped at zero, percent-encoded with space, comma, period and quote left alone. After that it aborts. The logic is fine. The trouble is layout: the arguments are aligned under the opening parenthesis, and the long `mid(...).toPercentEncoding(...)` lines probably run past the column limit the formatter enforces. That is why the formatter wants to break after `std::fprintf(` and indent every argument by one level.

This is probably part of a wider pass that runs the formatter over tests and fuzzers, with include reordering and rewrapped statements elsewhere. So I only re-lay the call and leave the format string, the clamp, the window size and the encoding exclusions exactly as they are. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the harness still builds.